The curve header has no way to scale the selected contour curves about the origin. It also has no way to scale them by a factor taken from a measured distance. The scale-by-distance dialog needs to apply its factor and redraw. The two measured points and their distance should stay readable afterwards. After a curve changes, the curve part and its owners need their boxes refreshed, not just the scene box.

Today the header exposes UdtScnBox, which only rebuilds the scene box from everything. When a curve's points change, the curve part and the parts that own it are left with stale boxes. I will replace it with UdtCrvBox, which refreshes the curve part, its owners and the scene box together. Every caller of UdtScnBox has to be moved over, and I still need to look at where those callers are.

For scaling I declare two entry points. SclCrvSlct(f) scales the selection in x and y only, so heights, and probably colours tied to height, should stay as they are. SclCrvDst(f) is what the scale-by-distance dialog calls, and it also redraws. I would keep redrawing out of the plain call so it can be batched. The dialog needs the last drag's endpoints and their distance, so I expose SclDstPnt and SclDstLen rather than pass them around. A test should pin down that z is unchanged, that boxes follow the scale, and that an empty selection does nothing.